A download stalls with no end when a server, or the configured proxy, never finishes accepting the connection. It also stalls when the server goes quiet partway through, either before the answer or inside the body. No error is ever reported, so the user waits on a transfer that will not move. The control should give up after a bounded wait. It should report a clear Russian message that says which server or proxy failed, how many seconds were waited and, for a silent server, how many bytes had arrived. Tests should be able to shorten these waits.

Today `DC::OpenConnection` creates the socket, wires `disconnected`, `errorOccurred` and `connected`, and then either starts the secure handshake or moves to the exchange. Nothing ever bounds how long it waits. A listener that accepts nothing, or a proxy that never answers, leaves the control idle until the socket layer gives up, if it ever does. Once connected, `DataArrival` handles bytes as they come. A server that sends a partial answer and then holds the line open never triggers `Close` or `Error`, so the transfer never ends and `DownError` is never raised.

I want two separate limits, because they guard two different phases. A connect limit runs from `OpenConnection` until the connection stands. I stop it in `WatchConnection` on `connected`. A silence limit starts at that point and restarts on every sign of life. Those signs are each `DataArrival`, including tunnel traffic, and `Connect`, which for a secure connection is reached only after the handshake and so proves the server spoke. Two single-shot `QTimer` members owned by the control are the simplest fit. The socket's `waitFor*` calls would block, and one overall deadline would wrongly cut off a long but steady download. Both timers stop in `DetachSocket`, so every ending path cancels them. The timeout slots also check `WS` (and `reader` for silence), so a late tick after teardown does nothing.

The timeouts go through the existing `Fail` so they end the transfer like any other error. The connect message names the proxy, using `ProxyName` trimmed and `ProxyPort`, when `viaProxy` is set, and the server otherwise. The silence message needs `reader->ReceivedBytes()`, which I still need to check exists on `ResponseReader`. The texts belong in `TransferTexts` next to `ConnectionError`. They need a seconds helper that rounds up, so a 300 ms test limit reads as 1 s rather than 0. The limits go in a small `TimeLimits` struct with defaults of 30 s to connect and 60 s of silence, set through `setTimeLimits`.

For tests I need a listener that never completes connections. A new `StalledListener` helper with `Ready()` and `Port()` handles that, probably by filling its backlog. The connect test runs twice, once direct and once through `LoopbackProxy` pointed at the stalled port. It expects the exact start events followed by the right timeout text. Through the proxy the server name is `video.example` and the proxy is 127.0.0.1 on the stalled port.

The silence test uses `ScriptedServer` with Send, Hold and Close. In one row it sends nothing, and in the other it sends a 200 header plus ten body bytes. The last event must be the silence error carrying `sent.size()` as the received count, and "Завершено" must never appear. I call `server.Release()` afterwards so the held connection lets go. The new texts get their own exact-string checks in the texts test, including the rounding.